The spark-look table that precomputes each spark's square size and draw count is on a hot path, and it does more work than it needs to. The per-position loop uses a chain of nested multiplies and a clamp that compilers handle poorly, and the lookup arrays are zeroed at construction even though every entry is overwritten before use. I want this cheaper to build while producing exactly the same sizes and draw counts, so the sparks look and consume random draws just as they do today.

Right now, for each block position `p`, the loop counts the run of consecutive Below(3) zeros starting at `p + 3` using the nested product `zero_[p+3] * (1 + zero_[p+4] * (1 + ...))`, which gives a value from 0 to 4. `size_` is 1 plus that count and `draws_` is 4 plus the count clamped to 3 with `std::min`. This is correct, but the dependent multiplies and the clamp make the loop hard to vectorise and slower than the simple logic calls for.

Since each `zero_` entry is 0 or 1, the run can be written as a prefix of ANDs: the second pixel grows if `zero_[p+3]` is set, the third if that and `zero_[p+4]` are set, and so on up to `zero_[p+6]`. Summing all four flags gives the same count, and summing only the first three gives the count capped at 3, so the clamp goes away. I prefer this to a lookup table keyed on four bits because it stays branch-free, needs no extra data, and the comment can state the rule directly: each 0 in a row grows the square by a pixel.

I also drop the `{}` value-initialisers on `value_`, `below128_`, `zero_`, `size_` and `draws_`, which avoids zeroing arrays that Fill writes in full before anything reads them. I still need to confirm that no path reads them before the first Fill, and I will note that requirement in the comment. For a test, I would check all 16 patterns of the four zero flags against the old formula, making sure an all-zero run gives size 5 and draws 7, and a leading 1 gives size 1 and draws 4.